The same small adapter, which forwards each document of a control tape to a counter, is written out three times. It appears as AuditSink in the audit command, as a local Sink class in the audit test helper, and as TurnoverSink in the turnover reader. Each copy differs only in the counter it holds. The duplication should go, so that the CLI audit and the test audit plainly share one tape-walking path.

Today the audit command defines an anonymous-namespace AuditSink deriving from TapeDocumentSink. Its Take override calls audit.Document(model, index, numbers), and it holds a TapeAudit member. The test's FileAudit helper repeats this as a local class, and the turnover code has TurnoverSink, which does the same with a TurnoverCount named count. Only the counter type and the member name differ. The test comment says it builds the audit "as tavrelo-cli audit makes it", so these copies should not be able to drift apart.

I'll put one class template next to TapeDocumentSink. It takes the counter type as its parameter, has a public member named counter, and its Take forwards to counter.Document. I'm choosing a template over a virtual counter interface because TapeAudit and TurnoverCount finish differently: one uses Finish(), the other Result(). With a public member, callers keep calling the method they need. I'll leave the default Finish(rq&) hook as it is, since none of the copies overrides it. Every call site changes to read sink.counter. The existing audit and turnover tests should still give the same reports, and that is what pins the change down.